Tests and benchmarks look up the launcher's embedded skin package and window icon with bare magic numbers such as 135 "ZIPRES" and 128 "ICON", and the installer's package with 136. If a resource id or type ever changes, these silent copies drift apart. They should all name one shared definition per app.

Right now the launcher window test fixture calls FindResourceA with MAKEINTRESOURCEA(135) and the literal type "ZIPRES". It then hands the located bytes to CPaintManagerUI::SetResourceZip. The same literals are repeated across benchmarks, the on-screen tests, the skin package test and the tray icon test. The installer side does the same with 136. Nothing ties these numbers to whatever declares the resources, so a renumbering would make FindResourceA return null and fail tests for a reason nobody would guess from reading them. A shared header seems the simplest answer: PlaygateDui/PlaygateResources.h, holding kSkinZipId and kSkinZipType, plus a matching OutfitterResources.h for the installer. A test-only helper would not do, because the benchmarks need the same values, and probably the application itself should too.

Everything else in the fixture stays as it is: the null check on the found resource and the SetResourceZip assertion. I still need to check that the resource declarations agree with the new constants, probably by having them use the headers. The fixture's own assertions cover this: the lookup must succeed and the package must open.